The main window has offscreen unit tests, but nothing starts the real program on an X server and checks what actually appears on screen. A layout regression, such as the second panel of double-panel mode staying blank or the maximised window not filling the screen, would slip through unnoticed. The two status bar panels are also drawn flat, with no frame, so they do not read as separate panels. I want an end-to-end check that, under a virtual X server with double panel enabled, the window fills the screen and the lower panel is really drawn. I also want the status panels to look sunken.

The existing MainForm tests drive TMainForm in-process. That exercises the logic but never the real program with a real platform plugin, a real maximised window and real painting. I want a test that runs the built tarnwick binary under xvfb-run and inspects a screenshot it writes. If xvfb-run is not on the PATH, the test has to skip, not fail, so I look it up with QStandardPaths::findExecutable and use GTEST_SKIP. The child gets a clean QProcessEnvironment with HOME and XDG_CONFIG_HOME pointing into the fixture's home, so it never touches my real settings. QT_QPA_PLATFORM is set empty so the program chooses xcb on its own.

Double panel is a stored setting, and I want to change it through the public path rather than write a config file by hand. So I first run tarnwick-cli with "registry set General DoublePanel dword 1" against the same environment and require exit code 0. On a fresh home, that first run writes the defaults and the value is changed after. Then xvfb-run runs with -a, so it picks a free display, and with a 1024x768x24 screen. It launches the app with --screenshot, a PNG path and the fixture's dir("a").

For the check, the image must be exactly 1024x768, which shows the maximised window filled the screen. A blank second panel would be a near-uniform area, so I collect distinct pixel colours on a two-pixel grid. The grid covers the left 180 columns, from the vertical middle down to 30 pixels above the bottom, which keeps the status bar out of the sample. The test expects more than 10 colours. That is loose enough to survive theme and font differences, yet it still fails on an empty region. Separately, in BuildStatusBar I give m_statusPanel0 and m_statusPanel1 a QFrame::Panel | QFrame::Sunken frame style, so the two panels are visibly separated.